The prompt layer carries per-item bookkeeping that nothing seems to need any more: a per-item exit status, flags for whether an error was shown or a No was answered for the current item, and an accessor for the first of those. The status of the whole command is what decides the exit code. Check-out and copy-out also each repeat the same code for planning one revision. I want the dead per-item state gone and the duplicated planning shared, with exit codes and messages behaving exactly as they do today.

Right now `CliPrompts` keeps two sets of flags. `errorShown_`, `plainShown_` and `answeredNo_` are reset by `BeginItem` and feed `ItemStatus` and `ErrorShown()`. `anyError_`, `anyNo_` and `anyPlain_` span the whole command and feed `CommandStatus`. `ItemStatus` repeats the outcome switch from `CommandStatus` and applies the same two escalation rules. I believe nothing calls `ItemStatus` or `ErrorShown()` any more, but I still need to grep the project to confirm before deleting them, their flags and the declarations in the header. `PlainShown()` stays, because something may still ask whether a failure box appeared for the current item. So `BeginItem` resets only `plainShown_`, and I'll add a comment to that accessor saying so. `ShowError` and `Confirm` then set only the command-wide flags.

While here, I'll fold the per-item temporary in `CommandStatus` into the switch. Refused or skipped takes `std::max(status, kExitRefused)`, and failed sets `kExitFailure` directly. This gives the same result only if `kExitFailure` is the highest status, which the existing `< kExitRefused` check and the use of max suggest but I should verify. I'll also move the escalation explanation from the deleted `ItemStatus` declaration into a comment beside the rules.

In the other file, check-out and copy-out share the same steps: announce the item, refuse with a message, silently skip an invalid revision, then fill in the plan and name the result. I'll pull these into one helper that returns an optional plan. Check-out still applies its lock check afterwards. Tests should pin `CommandStatus` for mixed outcomes and for a shown error or a No on an otherwise successful run. They should also cover a refused revision and an invalid one in both commands.